Today net_connect returns a plain int. It is either a descriptor that the caller owns or a negative NET_CONNECT_* code. Callers must remember to close the descriptor, and the failure codes share an int space with PROTOCOL_PROXY_* and SOCKS_* codes defined elsewhere. That makes it easy to mix the families up or to leak a descriptor.

I want a connect result that owns the descriptor and states plainly why no connection was made, with the failure kinds kept distinct and typed. The SOCKS handshake declarations also belong with the SOCKS code, not in this networking header.

Right now net_connect hands back an int. A non-negative value is a descriptor the caller must close, and -1, -2 and -3 mean bad arguments, failure and no DNS. Inside, it already holds the socket in a UniqueFd and calls fd.release() on success, so ownership is dropped at the boundary. Every caller then manages the raw fd by hand. The tests show this: they check ASSERT_GE(fd, 0) and then call close(fd). The route code sits on top and reuses this int space, with PROTOCOL_PROXY_* at -20 to -22 and SOCKS_* codes. One function can therefore return a descriptor, a connect code or a proxy code, and nothing in the type says which one.

I'll make net_connect return a small struct that holds a UniqueFd and a ConnectError, a scoped enum with None, BadArgs, Failed and NoDns. The struct keeps the descriptor owned all the way to the caller, and the enum stops it being compared against proxy or SOCKS codes. I considered std::variant or an expected-like type. A plain struct with a defaulted error of None is simpler, and the existing control flow fits it directly: the function can keep stepping the error from BadArgs to NoDns to Failed as it gets further, and on success move fd into the result and set None. On failure the fd stays empty, so nothing leaks. The default-timeout overload just forwards, so only its return type changes.

The SOCKS enums and the socks4_handshake and socks5_handshake declarations move out of this header into a SOCKS header of their own. The parent-connect code will include that header, and the comment over the remaining block then only covers tunnels and exact reads. At the same level, protocol_route_connect should stop returning an int. It gets its own RouteResult enum, which takes over the connect kinds and the proxy refused, unreachable and timeout outcomes, and adds Connected and TlsFailed. The error page selection still needs the old numbers, -1, -2, -3 and -20 to -22. A route_error_code mapping keeps those in one place instead of letting the numbers leak through the types. The SOCKS failure helpers keep their int detail, because those values are raw reply codes mixed with the SOCKS_DETAIL_* sentinels.

The edge cases are the order of failures. An empty host or port 0 must report BadArgs without touching DNS. An unresolvable name must report NoDns. A resolved address that refuses or times out must report Failed. A caller that only checks .error must never get a live fd with a non-None error. Every other caller of net_connect probably still needs a look, so that a site which stored an int descriptor now moves the UniqueFd into whatever socket object takes ownership.

The tests should pin down each error value: port 0 and an empty host give BadArgs, a resolver that fails gives NoDns, and an unused loopback port gives Failed. The loopback listen-and-accept case should assert that fd is set and that the error is None, then release the connection by resetting the UniqueFd rather than calling close.